Two small annoyances in the main window. First, the pattern list and the page menu only react to a plain click on an item. Dragging the mouse from one entry to another and releasing, or moving the selection with the arrow keys, changes the highlighted row, but the pattern or page is not applied, so what is shown and what is in effect disagree. Every change of selection by the user should choose, once; changes made by the program should not. Second, the track name and number boxes show the end of a long path instead of its start, unlike a plain text box.

Right now list2_ and list3_ are plain QListWidgets wired to itemClicked, which calls list2Click or list3Click with the clicked row. That signal fires only for a press and release on the same item. A drag from row 0 to row 2 leaves row 2 selected and nothing chosen. A Down key press moves the selection silently. Listening to currentRowChanged or itemSelectionChanged instead would catch those cases, but it would also fire for setCurrentRow calls made by code. It would also fire on every row a drag passes over, and for the page menu each of those would turn a page. It still would not fire when the row already selected is clicked again, and clicking 1つ後 twice must page twice.

So I'm putting this logic in a QListWidget subclass, ChoiceListBox, that exposes an onChoose callback. It keeps an input-depth counter, raised around its key and mouse handlers, so that a selection change with the counter at zero counts as set by code and only records lastRow_. While the button is down, a move only marks the selection as moved. The choice happens on release, for the row the gesture ends on, and happens only once. A click on the already-selected row still chooses. If the user somehow clears the selection, it is put back on lastRow_ without choosing. The second press of a double-click must not count as a new click, but a drag from it should still choose where it ends. Presses with other buttons are swallowed. In MainWindow I construct both lists as this class, set onChoose to list2Click and list3Click, and drop the itemClicked connections.

For the text boxes, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show its tail. Setting the cursor position to 0 after setText fixes that. A small shared lambda keeps setTrackName and setTrackNumber identical.

Tests should cover the following. A drag from the first pattern to the third chooses the third once and hides the list. Down chooses the next pattern. setCurrentRow chooses nothing. On the page menu, a drag ending on そのまま only closes it, and two clicks on 1つ後 give 3P. For the text boxes, a long path is shown with cursor position 0 and the cursor rectangle sits at the left edge.